The main menu's footer warns that resets cannot be undone, but `kesmaint --undo <configuration file>` now takes back the last reset. The footer should tell sysops how to undo a mistaken reset. The missing-configuration wording should be kept in one place so the menu and the shell undo path show the same text.

Today the footer constant kFooter says resets cannot be undone and tells the sysop to back up the door's files. That stops being true once runShell sends RunMode::kUndo to a real undo run instead of refusing it. The footer row is the best place to point at the recovery, so I'll make it name the exact shell command, kesmaint --undo <configuration file>. The menu has no undo item and I'm not adding one. The undo stays a shell-prompt operation, as runUndo is written.

showMissingConfiguration hard-codes the "Configuration File Name Not Found…" sentence. runUndo now prints the same sentence on stdout, so I'll build the screen line from the shared kMissingConfigurationText, padded with a space on each side. That keeps the centred red bar looking as it does now. The new footer text has to fit the 80-column row. The menu test should pin row 23 to the exact centred string rather than just checking that the row is not blank.